On the text-and-font wizard page, the Vertical, Bold and Italic switches stay clickable when the page opens with a single-line (special) font already chosen, for example from the stored choice or after Back and Next. Only the character map button is greyed, although none of these options applies to such a font. Separately, text typed while a font in one list is chosen does not reach the other list's preview, so picking a font there afterwards previews stale text. The page should grey every TrueType-only option whenever a special font is current, and both previews should always show the text as typed.

Today the page has two rules for the TrueType-only controls. OnSelchangeComboTrueType and OnSelchangeComboSpecial each loop over kCharmap, kCheckVert, kCheckBold and kCheckItalic, enabling or disabling all four. OnPageActivated instead calls UpdateCharmapButton, which touches only kCharmap, based on m_FontType == 1. So when the page opens with a special font restored, or is reached again with Back and Next, the three check boxes keep whatever state they had, and they can be enabled for a font that has no bold, italic or vertical face. The fix is one routine, EnableTrueTypeControls(bool), that sets all four together. The two selection handlers pass true and false, and activation passes m_FontType == 1. With a single place for the rule, activation and clicks cannot drift apart again.

The preview bug is similar. OnChangeEditText works out the one combo that matches m_FontType and writes m_sampleText only into that one. It writes m_sampleTextW only when the font is TrueType. OnKillfocusEditText writes m_sampleText into both combos but never m_sampleTextW. So if I type while a TrueType font is chosen and then pick in the special list, that list still holds the older text, at least in its wide form. I'll add SetPreviewTexts, which writes both the narrow text from kEditText and m_Text into both combos. Both handlers will call it. OnChangeEditText calls it before the active combo's ClearSample and DrawSample, so the redraw uses the new text. The redraw and the m_FontName update stay as they are.

I considered updating the other combo from inside each selection handler, at the moment it takes over. But that spreads the text handling across three more places. Keeping both combos always current is simpler, and the cost is four string assignments per keystroke. It also means no list ever holds stale text, whatever order the user clicks in.

Edge cases: when m_FontType is neither 1 nor 0, no combo is chosen. Activation then disables all four controls, where before it disabled only the character map. I think that is right, since no TrueType font is active. In OnChangeEditText the new call sits in the branch that enables m_ComboSpecial and posts PSWIZB_NEXT. I should still check what the other branch, probably the empty-text one, does with the previews. The header needs the declaration swapped from UpdateCharmapButton to the two new private methods, and I should confirm nothing else calls UpdateCharmapButton.

A test should restore a special font from the stored settings, activate the page, and check that kCharmap, kCheckVert, kCheckBold and kCheckItalic are all disabled. It should then choose a TrueType font and check that all four are enabled, then go Back and Next and check again. For the previews, it should type text with a font chosen in one list and then check that the other combo's m_sampleText and m_sampleTextW both hold the same text, without the edit ever losing focus.